In a long document, splitting a line with Enter or joining two lines with Backspace or Delete is slow, because every line below the edit has to move. The cost grows with the length of the document, so editing near the top of a file with thousands of lines lags noticeably. Editing should stay responsive however long the document is. Behaviour must not change: every line in view still shows, the focused line is always visible and keeps the focus even when it is far from the view, and lines stay stacked in order with correct indices.

Today each line is its own TMathEditor widget stacked in a column inside a scroll area. A split or a join calls ShiftLinesFrom, which walks every later line and calls MoveLine on it. Autoresize does the same walk by hand with move(). MoveLine already switches off WA_OpaquePaintEvent for lines that intersect ColumnInView. Every line is shown, though: CreateEd calls show() and PutLinesBack shows them all. So Qt handles each move of a visible child and sends it move events, even when the line is thousands of pixels out of view. In a long document that per-line work is most of what a split or a join costs.

My fix is to keep only the lines near the view visible. A hidden widget moves without repaint bookkeeping or events. I'll describe the near region as a small ColumnStretch: the view plus one viewport height above and two viewport heights below its top, taken from the scrollbar value, so NearView spans top − height to top + 2·height. Its Meets check treats a zero-height widget as one pixel high. ShowIfNearView sets visibility only when it actually changes, and MoveLine calls it after each move, so lines that move into the stretch show and lines that leave it hide. I'll also call a full pass, ShowLinesNearView, when the scrollbar value changes and when the scroll area is resized, and after PutLinesBack. I'm not virtualising the column, for example by reusing a handful of editors. That would be far more invasive than toggling visibility, and the positions and heights of every line stay real.

The focused line is the hard edge case. A hidden widget cannot hold the focus, so ShowIfNearView always counts the focus widget as near. Every place that today calls setFocus on a line goes through a new public FocusLine, which shows the line first: OpNeer, the Backspace join, the Enter split, FocusFirstLine, the menu actions for new or cleared documents, and PutLinesBack. When a far line loses the focus, its Onexit hook re-checks it, guarded by IndexOf in case it is being removed. CurrentLine used to scan all lines for hasFocus, which is linear and depends on visibility. It now asks QApplication::focusWidget and checks that the widget belongs to lines_. MoveLine must also not treat a hidden line as painted, so its shown test adds !isHidden(). ShiftLinesFrom can return early when both dy and indexStep are zero, which makes it safe for Autoresize to reuse.

The full passes over lines_ (ShowLinesNearView, ShiftLinesFrom, LinesExtent, Save) all touch widget memory scattered across the heap. I'll add PrefetchAhead, which asks for the widget 16 lines ahead and for what it points to 8 ahead, relying on TMathEditor's PrefetchObject and Prefetch. Those helpers are probably new or need checking in the editor file.

Creation order matters too. CreateEd decides visibility right away, before the caller places the line, and BuildLines re-checks after ApplyRecord, because the record may change the height. InsertLineBelow passes NearView into MoveLine, so the new line settles correctly once it is in place.

For testing, I'll update the existing scroll test to use FocusLine, since the last line is far out of view by then. I'll add a randomized test with a fixed seed that covers Enter, Backspace, Delete, font changes, scrolling, OpNeer and refocusing. After each step it asserts that a focused line exists and is not hidden, that the LineIndex values run in order, that lines stay stacked, that every line meeting the view shows, and that far lines are hidden.